The version-file benchmarks are aimed at the wrong cases. The benchmark for reading the whole file with its history feeds in only nameless "=" lines. No numbered key matches those, so it never measures the costly case where every history line is found and kept. Meanwhile a separate benchmark runs numbered keys through the judging path, which reads only the version, so it adds little. The benchmarks should load each path with the input that is hardest for it, so their numbers mean something.

Today a shared helper, hostileBody, fills the body up to kVersionFileLimit with repeats of one line. BM_JudgeHostileEqualsLines and BM_ReadHostileHistory both use it with "=\r\n". BM_JudgeHostileNumberedLines builds its own body of "1=x", "2=x" and so on, stopping once the size reaches kVersionFileLimit - 16, and passes it to judge. So the full read, readVersionFile, only ever sees lines that no number finds. That is probably the cheap path, because nothing ends up in the history. The numbered body, where every key is found, goes to judgeVersionFile. As far as I understand it, that path only needs the version, so the harder input is spent where it matters least.

I'm going to swap the inputs. BM_ReadHostileHistory gets the numbered-key body, so readVersionFile has a history line to deal with for every key. The numbered judge benchmark goes away. The "=" lines stay on the judge side as BM_JudgeHostileEqualsLines, with the same fill condition as before: keep appending while body.size() + 3 stays within the limit. With each body used only once, the helper has one caller left, so I build each body inline where it is used. I'll also update the comments. The equals benchmark's comment names the size, which I believe is 64 KB for kVersionFileLimit, and the read benchmark's comment should say the window's path reads only the version.

Neither loop is allowed to go past kVersionFileLimit. Otherwise the benchmark might only measure the parser rejecting a file that is too large. The numbered loop stops 16 bytes short, which leaves room for the last key and keeps the size under the limit. The makers' real file benchmark stays as it is. These are benchmarks, not tests, so nothing here asserts a result.